Several source files, including this deletion test suite, are not laid out the way the project's formatting rules now want. Many lines run past the narrower column limit, and elsewhere short guard statements are split over two lines where one would do. Running the formatter over the tree therefore produces noisy churn that buries real edits in reviews. I want the whole codebase, tests included, brought in line with the current formatting rules so that a format pass is a no-op. Nothing about behaviour should change: the SQL, the arguments and the control flow stay exactly as they are.

In this test class the helpers that build fixtures have lines that no longer fit the column limit. documento builds a VENTAS row and two LIN_VEN rows with long exec calls whose SQL literal and argument list sit on one line each. lineas is a one-line member function whose body pushes past the limit. hay chains two arg calls onto a long literal, and the incident helper inserts into SEGUIMIENTO on a single overlong line. None of this is wrong, but it does not match what the formatter now produces, so any later touch would drag in unrelated whitespace changes.

I could hand-edit only the worst offenders, but that leaves the file half-conforming and the next formatter run would rewrite it anyway. Better to let the formatter decide every break so the result is reproducible: the exec calls in documento break after the opening parenthesis with the literal and brace-initialised argument list each on their own indented line, lineas becomes a normal braced body, and the arg chain in hay breaks one call per line aligned under the literal. The same pass over the rule-installation and search-window code collapses short if-return guards onto one line and splits constructor delegations and long setValue chains, so this file is just one part of a tree-wide reformat.

The edge cases are purely textual. Adjacent string literals split across lines still concatenate into the same SQL, so I have to make sure no break lands inside a literal and that the space before VALUES stays in the first piece. Placeholders and argument order must be untouched, and the comment above the incident helper stays put. I will not reorder includes or rename anything, since that would turn a format change into a semantic one.

There is no new behaviour to test. What matters is that the existing suite, including these deletion tests, still passes exactly as before, and that running the formatter over the tree afterwards reports no differences. If the build compiles cleanly and the formatter is idempotent on the result, the change has done its job.